The main window keeps its own "flash download running" flag and a public accessor for it, next to the flash job that already does the work. This is duplicate state that can drift from the job. The control panel should also survive being closed, the way the other secondary windows do.

Today CQLXDlg sets flashRunning_ to true after flashJob_->start(trajectory_) succeeds and clears it in onFlashFinished, and exposes it through flashDownloadRunning(). The progress bar and the flashDownloadFinished signal already mark the job's lifetime, and FlashDownloadJob probably knows its own state. A second boolean only adds a copy that could go stale if the finish path is ever skipped. I'd rather drop the flag and its accessor than keep them in sync. Before that I need to find every caller of flashDownloadRunning() and move it to the job or the signal. The unused Cell using-declaration goes too.

ToggleWindow turns off Qt::WA_DeleteOnClose so the stored pointer stays valid. ensureControlPanel does not, so closing controlPanel_ might delete it and leave a dangling pointer, depending on CScopeSetDlg's defaults, which still need a look. I'll set it there and comment the ownership rule. Tests should check that progress is shown and hidden around a download, that the finished signal still fires, and that closing and reopening the control panel reuses the same object.